The tbl table writer reads `_tableframe` from the process-wide variable table instead of the current translation run's variables. As other code moves off that shared table, tables would miss or mis-pick the spec's default frame. The fallback should come from the run that is rendering the table.

Right now `WriteOptions` takes the `_tableframe` fallback from `globalVars` when the table's parent element has no FRAME attribute. It uses the value only if it has one and did not come from the document. Elsewhere, `_get`, `_set`, variable references and the spec map loader are moving to the translation's own `t.vars`. Once specs set variables there, `globalVars` stops holding the spec's `_tableframe`, and tables would quietly lose the frame. The table state has no path to the run's variables, so `TableInstruction` needs a `const VarTable*` parameter, and I keep it on `tables.tbl` as `variables` next to `messages`. `WriteOptions` can then read `ts.variables`. I'm passing the pointer on each call, not holding a global. That matches how `messages` already gets wired in. It also keeps the tex and html states unchanged, since only tbl reads the frame.

The header declaration and its comment change too. `CalsTable` then passes `&c.t.vars`. `TableState` needs the member, and I should check whether `LookupVarEntry` handles a null table, in case some caller passes none. A test should set `_tableframe` on one translation's vars. It should check that a tbl table with no FRAME gets that frame. It should also check that a document-sourced value is still ignored and a set FRAME attribute still wins as before.